Phonebook names with letters beyond ASCII do not survive on many devices today. The handler writes the edited name as it is, whatever character set the device is using, and reads names back without knowing which set they came in. It should find out the device's set, and where the device offers UCS2 it should write such names in UCS2. Names read before the set is known should be decoded once it is known. The device should be left in the set it had before. A device that never answers the question should not block writes.

Right now the phonebook steps run from the memory list through selection, index ranges, reads and write limits to writes, all under the steps up to stepWrite, before stepNone. Nothing in these steps touches AT+CSCS. A name like "Petr Nový" goes out raw in AT+CPBW, and a device in GSM or IRA drops or mangles the 8-bit letter. On reads, a name that looks like hex cannot be told apart from a real name that happens to be hex digits unless the set is known. I add stepCharset and keep charsetKind for the handler's own outstanding command: 0 is the query, 1 is the list, 2 is the set. Each kind gets its own try count, capped at CharsetTries. Once the cap is reached the handler goes ahead without the set and writes names as they are. This way a device that ignores CSCS cannot stall a write forever.

The container probably already tracks the "+CSCS: " answers, since the modem side is included now. So in onResponse I swallow the echo, count a "+CSCS: " line as handled, and let the shared state keep the value. I don't keep a second copy of that value. charsetForWrite asks for the set only when the text has a byte outside ASCII. If UCS2 is on the offered list it switches to UCS2 and records the old set in charsetToRestore. If the device refuses UCS2, ucs2Refused stops the handler from asking again. restoreCharset puts the old set back once nothing more is waiting to be written. Entries read while the set is unknown go into undecided with their storage, index, number and text, and charsetForRead decodes them later.

Tests should pin down a few things. A non-ASCII name triggers AT+CSCS=?. A list without UCS2, such as ("GSM","IRA"), lets the name go out unchanged. The existing write tests need that exchange inserted before the write.